When an operator starts a new calibration document for a serial number whose ".ovd" file already exists, and declines to load it, the new document replaces that file. The old version survives only if its own earlier save left a numbered copy. A file brought from another machine has no such copies, so its contents are lost for good. Before the replacement, the existing file should be kept as a numbered copy. This must not produce a second numbered copy when the newest copy already holds the same contents.

Today, when the operator declines the existing file, CPpCalibrationInfo::StoreFile goes straight to Initialize and OnFileSave under the serial's path. Its comment assumes the earlier version is already in the numbered copy that its own save wrote. That holds only for files saved on this machine. A file copied in without its "#n" siblings gets overwritten with nothing kept. COrvaneDoc already has WriteNumberedCopy, which finds the highest number beside the file and writes the file's bytes as "#highest+1". So the fix is to call that before the new document is initialized, but only when the path exists.

Calling it unconditionally would be wrong in the normal case. A file saved locally already has an identical newest copy, and writing another would pile up duplicates. So I give WriteNumberedCopy a flag that skips the write when a numbered copy exists (highest > 0) and the newest one reads back byte-equal to the file. I keep the flag defaulting to false so the save path behaves as before. I expose a public KeepNumberedCopy that passes true, since WriteNumberedCopy is private. If reading the newest copy fails, the copy is written anyway, which errs toward keeping data.

Two tests pin this down. In the existing replace-the-file test, SN123#3.ovd must not appear, so no duplicate is written. The new test saves a file as "A Former" and deletes SN123#1.ovd to mimic a file brought from elsewhere. It then starts a fresh document on the same serial and expects #1 to hold "A Former" and the main file to hold "J Smith".